Two rough edges in stage play need fixing and pinning down. First, after a right answer the plot sweeps and slides away, but its motion is only loosely checked: every step is 20 ms and each step is at least as large as the one before. The slide should follow its exact law, one twip plus a thirtieth (in whole twips) of the remaining way to the plot's right edge per step, from the first step on. Second, when a game was lost earlier, the "GAME OVER" labels under the plot stay up through the ending. The ending should take them down.

The slide-away test records each step as a time and a horizontal position. It checks that the times are 20 ms apart and that each step is no shorter than the previous one. A step that grows the wrong way, drifts, or rounds differently would pass. It also never checks the first step against the starting position `right`. I want the exact law. From the previous position (or `right` for step 0), the next position is that position minus 1, minus the whole-twip result of `clng(edge - from) / 30`. Here `edge` is `PicMain->Left() + PicMain->Width()`. Using `clng` in the expectation pins the rounding to whole twips, which is where a floating-point implementation would probably go wrong. The existing checks stay: the last step lands past `PicMain->Left() - width` and the one before it does not.

For the ending, the whole-game test plays from stage one to the ending. Before that, I set both `labGameover` labels visible, as a previous lost game would leave them. The ending squeezes the plot away, so labels that belong under the plot make no sense left standing. The tuple that already checks `timEnding`, `timGameover`, the rank, its caption and the disabled Pause also gets both labels' visibility, expected false. Checking both entries matters, because hiding only one is an easy slip. Where exactly the ending hides them still needs a look. Doing it when the ending starts matches when the tuple is checked.

Related tightening goes in other tests. Marking an answer should bring the screen up to date every 15 outlines. I count paint events on `PicMain`'s widget and expect `RowHeight / 2 / 15 + 1` per mark. The paint counter the first-paint test defined locally becomes a shared `PaintCounter` in the sim fixture header, and that test includes the header. The motion-law edge test gains the case of moving 7 onto exactly `PlotRight - 540` or one twip past. That boundary should be read exactly, not approximately.

The tests should pin exact positions per step, both label visibilities at the ending, and exact paint counts. Looser "at least" checks would let these behaviours drift.